The grabber's list of installed video compressors can come back empty, so users never get offered the MPEG-4 encoder even though libavcodec is there. The MPEG-4 encoder should always appear when it is available, and a test should lock that in.

Right now InstalledVideoCompressors only asks avcodec_find_encoder for AV_CODEC_ID_MPEG4 when GRABBER_USE_LIBAVCODEC is defined. That macro is only set when the avcodec header can be found and GRABBER_HAVE_LIBAVCODEC is also defined. In any build that misses that flag, the function quietly returns an empty vector. The recording UI then has no compressor to offer, and no error says why. I plan to drop the conditional and always include avcodec.h and call avcodec_find_encoder. A missing library then fails the build instead of removing the feature unnoticed. I could keep the guard and just make sure the build defines the flag, but then the same silent fallback stays in place. The build setup probably still needs a look so the library is always linked.

The test should check three things. The list is not empty. The first entry's description equals kMpeg4CompressorName. That description starts with "DivX", which I check with rfind at position 0. The test file needs to include grabber_hooks.h to reach the function.